Some startup notices are too tall for their dialogs. The "database set aside", "read-only" and fatal "DbErr." messages span more than one line, and the dialog height does not grow to fit the wrapped text. In a right-to-left language such as Persian, the set-aside file path also gets its slashes and segments reordered, even though it should read left to right. Every line of these notices should be visible, and the path should read in order.

Right now the `Tell` helper builds a `WDialog`, adds a fixed "Understand" button, calls `SetMessage(message)` and runs it. `FatalStoreDialog` repeats the same steps with a "Close APP" button and returns the result of `exec`. The dialog is probably sized before the message is laid out, so text longer than one line gets cut. I want to use the `SetMessage` variant that takes a second argument of `true`, which should lay out the message before the run so the height follows it. I need to confirm in `WDialog` that this is what the flag does. The fatal dialog needs the same fix, so rather than duplicate it, I'll make `Tell` take the button text and return `exec()`'s result. Then `FatalStoreDialog` becomes a single call, and `TellStoreStart` passes "Understand".

For the path, the trailing LRM (U+200E) alone only sets the direction of the path's end. Inside RTL text, the neutral separators and spaces inside the path can still resolve with the surrounding direction. Wrapping the escaped native path in LRE (U+202A) … PDF (U+202C), and keeping the LRM after it, pins the whole run to LTR and keeps the following period in its place. Escaping still happens before wrapping, so `&lt;` stays intact. The translation test has to expect exactly LRE + escaped path + PDF + LRM inside the `<div>`, and the Persian button text. Ideally it should also check that a multi-line message is not clipped.